The option-parsing and file read/write helpers are written out more than once in the updatectl command sources. Publish has its own value-taking option parser and its own read and write wrappers, and the keygen/sign code carries near-identical private copies. Any fix to how a missing option value is reported, or to file error messages, has to be made in several places and can drift. There should be one shared copy that every command uses. Users should see no difference: the same usage errors, the same "cannot read"/"cannot write" messages, and publish still creating site folders as needed.

Right now the publish source defines TakeValue, which scans the args for an option. It throws UsageError with "<option> needs a value" when the option is the last argument. Otherwise it erases the option and its value and returns the value, or returns an empty string when the option is absent. The keygen/sign file has TakeOption in its anonymous namespace with exactly the same body. Both files also have a ReadOrThrow that wraps lf::platform::ReadWholeFile and throws FileError("cannot read " + path). The keygen/sign file has a plain WriteOrThrow(string, bytes) that throws FileError("cannot write " + path). Publish's WriteOrThrow is different: it takes an fs::path, first calls fs::create_directories on the parent while ignoring the error_code, and then writes using Utf8Of(path).

The duplication is just copy-paste between command files. Since every command already includes commands.h, which declares shared things like Print and UsageError, the natural move is to declare ReadOrThrow, WriteOrThrow and TakeOption there. I will define them once next to Print in the file that runs the commands. That file then needs engine/platform.h for ReadWholeFile and WriteWholeFile. After that, the anonymous-namespace copies in the keygen/sign file can go, as can publish's TakeValue and its ReadOrThrow. I keep the name TakeOption because the keygen/sign code already uses it, and publish's eight calls (--from, --to, --base-url, --version, --key, --appname, --appcomps, --descr) switch to it. TakeFlag stays local to publish because nothing else is meant to share it here.

Publish's write helper is the one that does not fit. It does more than the shared WriteOrThrow because it makes the folder first, and site output really needs that for nested relative paths. If I kept it under the name WriteOrThrow with an fs::path parameter, it would sit beside the header's string overload. Calls would then pick one or the other depending on the argument type, which is confusing and easy to get wrong. So I rename it to WriteSiteFile, keep the create_directories step and its ignored error, and have it pass Utf8Of(path) to the shared WriteOrThrow. The message stays "cannot write " followed by the UTF-8 path, the same text as before. All of publish's writes, the served files and update.inf and update.inf.sig, go through the renamed helper. Any reads left in publish now resolve to the shared ReadOrThrow, so it is worth a quick check that those calls pass a std::string path.

Edge cases stay as they were, because the bodies are copied exactly. An option given twice still has only its first occurrence consumed, and the leftover then trips the "publish does not take" check. An option with no following value still raises the usage error, and an absent option still yields an empty string, which ParseOptions then rejects for the required fields. A failed create_directories is still silent, and the write after it is what reports the failure.

Tests should pin the shared behaviour through the commands themselves. Publish with a trailing --to should raise "--to needs a value". Publish with an unknown argument should still be rejected. Publish into an empty target should create nested folders for served files and write a signed update.inf. Keygen and sign, given an unreadable input, should report "cannot read" plus that path. It should also build cleanly with no leftover duplicate definitions or ambiguous overloads.